Add an optional trace log to the application. When tracing is switched on, each procedure the app passes through should be appended as one quoted line to a log file, so that users can see where a run went. When tracing is off, an existing log file should be left untouched.

The startup tests cover folder creation and reporting, but the application has no way to record which procedures ran. I want a small TraceLog type with setEnabled, open, record and close. Each record writes the given "Module,Procedure" text wrapped in double quotes and ended with CRLF. A disabled log must be a no-op. It probably should not even open the file, because opening it for writing would truncate it. A file holding "an old log\r\n" has to survive untouched while tracing is off.

When tracing is on, opening the file replaces its old contents rather than appending to them, so one run yields a clean trace. The test pins both cases against the same file. The disabled instance leaves the content as it was. The enabled instance produces exactly two quoted lines after close. The comma inside each entry stays within the quotes. The TraceLog type itself, and where the app calls record, still need adding in the other files.